When an action on a slot is refused, the alert shown may block the rest of the window. This happens when a stale answer reaches a slot that has since changed, or when a sidechain route would create a feedback loop. While it is open, Mute All can be out of reach. Such refusals should appear as non-blocking notices so the performer can still reach Mute All on stage.

In the slot-action tests, the stale-answer case and the feedback-loop sidechain case already check the alert's icon, title, message and buttons through expectLastAlert. Nothing checks whether the alert is a non-blocking notice. A refusal changes nothing: the route before stays, and the slot keeps its plug-in. So there is no reason for it to block, and a blocking alert would keep Mute All out of reach. I add an expectation that alerts.last().notice is true at both refusal points. The test should pin down that the refusal is a notice while the routing stays as it was, with scSource at 1 and scTap at tapInput.

The same rule should hold for other refusals, such as a slot drag that will not swap and a damaged preset that loads nothing. Their tests should assert the notice flag in the same words, so the rule reads the same everywhere. Probably the alert code itself still needs a look, to make sure every refusal path raises a notice and not a modal box.